The source files are not laid out the way our formatter wants. The polygon-to-rectangle test includes its own header last, not first. Long brace-initialised vertex lists wrap by hand. Short functions and one-line if/else bodies in the reading code sit on single lines. Running the formatter over these files today changes them, so any real edit to them comes back mixed with layout noise. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The test file includes gtest and the standard headers first and "input/polygon_to_rect.h" last. The formatter's include ordering wants the header under test at the top, on its own, followed by a blank line. Several calls in HandWorkedShapes and EdgeAcrossTheSpanEndsTheCut were wrapped by hand at a column the formatter does not choose. The U-shape cut call fits on one continuation line after breaking at "Cut u =". The long vertex list in EdgeAcrossTheSpanEndsTheCut, with ten points, does not fit, so the formatter puts one point per line. The EXPECT_EQ on c.rects now fits on a single line. In the reading code, readingError and isSeparator are short bodies that the configuration wants expanded rather than kept on one line. The if/else inside fieldToInt64's digit loop gets its bodies on their own lines.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift from the tool again, and the point is for a format check to be clean. The result has some odd spots, such as one vertex per line, but I am taking the tool's output as it is and not adding exceptions. Only whitespace and line breaks move. The vertex coordinates, the expected oaBox values, the fatal message "ERROR| in reading", the separator characters and the overflow test against UINT64_MAX must all stay exactly as they are.

No new test is needed. The existing tests, including the overflow handling in fieldToInt64, should pass unchanged. That confirms nothing but layout moved. Other files probably need the same pass, and that still needs a look.